A panel has no hook that lets a frame-timed panel bring its moving objects onto the screen. When an object's area needs redrawing, the panel cannot collect it for the next frame. A panel that shows the title's windows under it has no way to get their pixels. The wanted outcome: ordinary panels still redraw at once, and timed panels can compose whole frames, with the windows beneath painted in.

Today the panel can only invalidate its whole rectangle through Refresh, or let callers invalidate areas directly. A subclass that draws on a timer, probably the timed panel, cannot step in when an object asks for an area to be repainted, so its moving objects would flicker or be drawn out of step with the frame. I am adding two virtuals with base behaviour that keeps things as they are. ComposeFrame has nothing to do in the base and answers 1. RedrawArea takes a rectangle in content coordinates and calls InvalidateRect on it at once. A subclass can override RedrawArea to gather the areas and paint them in its next frame. I am not routing everything through Refresh, because redrawing the whole panel for every small object is wasteful.

For composition I also want CompositeWindowsBelow. It walks the title's window list from the first window until it reaches the panel's own window, and skips windows that have no handle or are hidden. It maps the area's corner to the screen and then into each window's client area, allowing for caption heights. It shifts the canvas, calls PaintInto, and shifts the canvas back. If the title, canvas, window or handle is missing, it simply answers 1. Tests should check three things: the base RedrawArea invalidates exactly the rectangle given, the walk stops at the panel's own window and skips hidden ones, and the canvas offset comes back unchanged afterwards.